A keyed SELECT … WHERE that is answered from an index still reads the table's whole owned-pages map before walking the rows the index names. That is wasted work, and in a damaged file a broken map makes the lookup fail even though it never needs the map. The recordset's row-count hint is also sized from the whole table rather than from the rows found. Keyed lookups should not depend on the map, and the hint should reflect what the lookup found.

Today TCommand::Query always builds a TTableCursor through the constructor that reads the owned-pages map, which can throw ECorruptDatabase. Only afterwards, for SelectWhere, does it call RestrictTo with the rows from FindTableRows. So the map read happens for nothing, and its failure blocks a query that could succeed. TRecordset then takes the smaller of Def().RowCount and ListedPages() * datapage::kMaxRows as its hint, which for a restricted walk is the whole table's estimate. I could add a "skip the map" flag, but a restriction that is only known after construction invites misuse. Instead I give the cursor a second constructor that takes the row list, sets FRestricted and FRows, sizes FFields and FBits, and reads no map. RestrictTo goes away; it also reset FNextRow and FOnRow, so I need to confirm that their default initial values give the same starting state.

Restricted() and RestrictedRows() let TRecordset bound the hint by the number of listed rows instead of listed pages. Query returns early with the new cursor on the SelectWhere path and otherwise keeps the full-table cursor. I still need to look at how Seek, ListedPages and StrayPages behave on a cursor with an empty FPages. A test should check that a keyed select on a table with a corrupt owned-pages map still returns the indexed live rows, skipping stale ones. It should also check that the hint is the smaller of RowCount and the number of rows found.